Every book-data entry kind keeps one stored text reference per string field, so entries are larger than they need to be. Each kind also describes its line more than once: the code that reads the line, with its checks for which file version has which field, is kept apart from the code that writes it, and the two can drift. I want an entry's texts stored compactly and each kind's line described once, so that reading, writing and text access all follow it. Texts should be read with book.text(TextField::name) and changed with book.setText(TextField::name, "Guide"). Lines must read and write exactly as they do now.

Today RecordWriter is built from a TextSink, a tag and the LibraryEntry. It keeps the entry's owning BookDataFile so that text(EntryText) can turn a stored reference into a string_view, or into an empty one when there is no owner. Each kind therefore carries an EntryText member for every string, and tests read them through book->textOf(book->name). A reference per field is a fixed cost on every entry, even when most of the texts are empty. The order of fields in a line, and the first file version that has each one, is spelled out separately for reading and for writing.

I want each kind to expose a single static fields(entry, visitor) that lists its fields in format order, with their since-versions. Three visitors walk that list. FieldReader reads from either line reader; it skips a field when the version is too old, treating anything at or below kOldestFileVersion (3) as always present. FieldWriter always writes the version-9 layout. TextSlotFinder maps a TextField to its slot. The texts themselves become a TextRun: a start position, textsAt, plus per-slot byte spans. A span of zero means an empty text, otherwise the length is span minus one. When the kWide bit is set, a wide table in the file is used instead. Keeping one list rules out drift between reading and writing. The alternative, keeping the per-field members and only shrinking their type, would keep the duplicated read/write code.

RecordWriter no longer needs the entry. text() takes a plain string_view, and the file lookup moves into FieldWriter::nextText, which keeps the existing rule of an empty string when there is no owner. I add endAfterNumber, which turns the last number's trailing tab into the newline. That relies on a number and its tab always lying in one claim, which kNumberRoom gives.

There are several edge cases. Slots advance even for fields a version lacks, so later texts stay in their places, and gaps are marked so that pack can account for the characters between texts. The reader takes the trailing text only when the flag is exactly 1, after skipping one character. The writer writes it when the flag is non-zero and otherwise skips the slot, moving past that slot's span in narrow mode. This matches the test where extraText is set but hasExtraText is 0. The texts found are packed into the entry only when the whole line has been read, so a failed line leaves the entry's texts untouched. replaceText expands every slot, stores the new text with keepText, and repacks with every slot marked present and no gaps. This is sound because kept text never lies inside the file's text. The mask (1u << slots) - 1 needs fewer than 32 slots, which kMaxSlots should guarantee; that still needs a look.

Around this file, TextRun.h has to provide pack, expand, text, kWide and kMaxSlots. BookDataFile needs wideText, and probably a text overload that takes a position and length. Each entry kind needs fields, textsAt, textSpans, text(TextField) and setText, built on findText and replaceText. Callers that built RecordWriter with an entry, or used textOf, have to move over.

The tests should pin down several things. A version-9 line must read every field and write back byte for byte. A version-3 line must leave text4 and text7 empty while text5 and text6 land correctly, and must then be written in full. Texts set through setText must come out in the right slots. A trailing text must be left out when its flag is 0. Numbers that fold into range must still write the same line.